The noise analysis reports all of its user-facing messages as fixed Chinese text. These include the cancellation notice, the missing-sample-rate errors, the too-few-samples error, and the note about lost frames and long silences. None of this text can be translated, so a user running the program in another language still sees these messages in Chinese. The rest of the program is being made translatable, and these messages should follow. The lost-frames count should also read naturally in languages that inflect for number. With no translation loaded, the Chinese text should stay exactly as it is today.

Today every message in this file is a QStringLiteral. That covers the gapReason text for lost frames and for the long silence before a given line, and the two "请给出采样率" errors from NoiseAnalysis::run. It also covers the "%1 中只有 %2 个惯性数据" error and the "噪声分析已取消" notice, which appears at both cancellation points. Because they are literals, lupdate never extracts them and no installed translator can replace them. The companion files, the capture report and the CLI command help, are moving to Chinese source strings wrapped for translation. This file is the same job for the noise analysis.

I wrap each string in QCoreApplication::translate with the context "gcs::NoiseAnalysis". I am not using tr(). NoiseAnalysis::run looks like a static entry point, gapReason and failed are free helper functions, and tr() is not available there without a QObject. The explicit context spelled as "gcs::NoiseAnalysis" matches what tr() would produce for a class of that name in namespace gcs. That keeps these entries grouped the way translators would expect. run takes a cancel flag and a progress callback, so it probably runs off the GUI thread. I believe translate is fine to call from a worker thread, but I should confirm that against the Qt documentation rather than assume it.

The lost-frames message is the one that needs more than a wrapper. "丢失 %1 帧" has no plural in Chinese, but an English translation has to say "1 frame" or "3 frames". So I switch it to the %n form and pass the count as the plural argument. That argument is an int, while counters().lostFrames is a qint64, so I clamp it with std::min against INT_MAX before narrowing. That keeps an absurdly large counter from wrapping into a negative number. This needs algorithm and climits. The branch is only taken when lost > 0, so the translated message never has to deal with zero or a negative value. Without a translator, %n is replaced by the plain number, so the Chinese output is unchanged.

The silence message keeps its two separate .arg calls: first the integer line number, then the seconds with one decimal. Only the source string changes. The argument order and numeric formatting do not. The join separator is the full-width "；", and I make that translatable too, since an English rendering wants "; " rather than a CJK semicolon. The multi-argument .arg in the too-few-samples error also stays as it is.

Beyond this file, the translation source files probably need regenerating so the new "gcs::NoiseAnalysis" context shows up. The build's translation list should be checked to confirm this source is scanned. Callers that show NoiseResult errors need no change, because they still receive a QString. The duplicated cancellation string is identical in both places, so it becomes a single translation entry.

A test should pin down that, with no translator installed, each message is byte-for-byte the same as the old Chinese text. That includes the joined gap reason when both the lost-frames and silence conditions apply. A lost-frames count above INT_MAX should produce INT_MAX in the message rather than a negative or wrapped value. If the project has a test translator, loading a small one for the "gcs::NoiseAnalysis" context should show the singular and plural lost-frames forms being chosen correctly.